The unit test classes use an abbreviated "Tst" prefix: TstSingleInstance, TstChimeSounds, TstTimeFormatter, TstQSettingsStore, TstXdgAutostart and TstCloseRequests. This reads awkwardly, and the prefix is an abbreviation where the rest of the code spells names out in full. The test classes should be named with a full "Test" prefix instead, consistently across every test. The behaviour of each test stays as it is. The class name shows up in the test runner's output, so anyone reading the results or picking a test by name will see the new form.

Each test file defines a QObject subclass whose private slots are the test functions. The class name appears in several places: the class declaration, the qualified definition of every slot (including the `_data` companions such as `takesOverTheLockOfACrashedCopy_data`), and the `QTEST_GUILESS_MAIN` or `QTEST_MAIN` macro at the bottom. The files themselves are named `tst_*.cpp` and include `tst_*.moc`. The wanted change is purely cosmetic: replace the "Tst" prefix with "Test" in the class name.

I am renaming only the class identifier, not the file names. The `#include "tst_singleinstance.moc"` line depends on the source file name, because moc names its output after the file and not the class. So those includes stay as they are. Renaming the files too would also mean touching the build setup and the moc include, which is a larger and separate step.

Every occurrence has to change together or the build breaks. If a slot definition keeps `TstSingleInstance::` after the class is renamed, that definition refers to an undeclared class. If the macro keeps the old name, there is no such type to instantiate. So in this file I rename the class, each of the six slot definitions, and the `QTEST_GUILESS_MAIN` argument.

The same treatment applies to the other test files: TstChimeSounds, TstTimeFormatter, TstQSettingsStore, TstXdgAutostart and TstCloseRequests. The close-requests test uses `QTEST_MAIN` rather than the guiless form, and only the argument changes there. I keep the slot names, `_data` functions and test bodies identical, so data rows, helper namespaces and the "run through run-isolated.sh" checks stay untouched.

Something outside these sources may filter or match on the class name, since Qt Test prints the class name in its output. That could be a runner script or a CI filter. It probably only selects by executable, but it still needs a look. No new test is needed. The existing suite passing under the new names is the check, along with output that now reports "TestSingleInstance" and the others.